Evaluating an assignment's expression during a change plan always copies the result into a fresh pool node, even though the value is consumed at once and discarded. The unneeded copy costs time and pool churn per row. Assignments should use the value directly unless a typed copy is actually required.

Today EvaluateAssignments calls evaluator.Evaluate for each assignment with a Value. Evaluate hands back a fresh class-5 node taken from the pool, which the caller must later return. That value is only read right away and then dropped, so the copy and the pool round trip are waste. I'll add an EvaluateInPlace that runs Eval the same way Holds does. It saves top_ as a mark, resets top_ to the mark on the exception path and on the normal path, and returns the node Eval produced. That node is either a constant of the tree or one of the evaluator's own slots. Those slots keep their contents until the next evaluation, so the caller must use the value before evaluating again.

One edge case needs care. When the result is a NULL with ValueType 0 but the checked node has a type, Evaluate's copy is what gives it that type. In that case EvaluateInPlace returns null, and the caller falls back to Evaluate and keeps the returned node in evaluated so it still gets released. Tests should cover an ordinary assignment, a typed NULL assignment, and an expression that throws, checking that the stack mark is restored each time.